When a controller is renamed in the site file, the journal keeps its old name. The controller is still found by site, line and address, so its events, bookmark and gaps stay attached, but they are read back under the name it no longer has. The journal should follow the rename: the same controller, with its history intact, under the new name. The old name must still be remembered for the site, so that retained messages published under it can be found and cleared.

`Journal::Controller` runs `find_controller_`, which selects only `id` by site, line and address. If a row comes back, it returns that id and never compares the stored name with `key.name`. The row therefore keeps the name it was created with, and readers report events under that stale name. On the directory side, former names come from `SELECT DISTINCT name FROM controllers`, so the old name is only visible there while some row still carries it.

Creating a fresh row under the new name would detach the events, bookmark and gaps, and collection would start over. So I will keep the row and update its name in place. The lookup will also select `name`, and I copy it into a `std::string` before `Reset`, because the text buffer does not outlive the reset. When the names differ, I record the old name in a new `former_names` table keyed by (site, name), using `INSERT OR IGNORE` so repeated renames or renaming back do not fail. Then I run the `UPDATE`. I record the former name first, so that if the update fails the old name is still known. Either failure goes through `Fail` and returns nullopt.

The schema needs a migration step for `former_names`. The directory's name query should become a UNION of current and former names, which also removes duplicates when a controller goes back to an earlier name. The new statements have to join the lists in both the destructor and `Prepare`. Tests should check two things: after a rename, `Controller` returns the same id and events read under the new name; and the directory's former controllers include both the old and the new names.